When a commit goes through the log, the whole log file (header, entry and every changed page) is first built in memory and only then written out. Those pages can be megabytes, all copied just to be hashed and written. The log should be written with the pages taken straight from the hive image. The bytes on disk and their Hash-1 must stay exactly as they are now.

Today Marvin32 takes one contiguous buffer. It folds in 4-byte words, mixes in the final 0–3 bytes through FinalWord, and mixes twice. NewFormatLog needs Hash-1 over everything after the entry header: the page references, the page data and the zero padding up to the sector boundary. Since the hash only accepts one span, the log builder copies every run into one vector first. To avoid that copy, the hash has to accept bytes in pieces. I'll add a Marvin32Hasher that keeps lo/hi between calls and buffers up to three leftover bytes, because a piece can end mid-word. Add first tops up that partial word, then takes whole words, then stashes the remainder. Finish does the FinalWord plus the two mixes. Marvin32 itself becomes a thin wrapper over the hasher, so there is a single implementation. Reimplementing the hash inside the log code is the alternative, and it would drift.

The log code can then build only the head (base block sector, entry header, references) and hash the runs and a zero buffer for the padding. The commit path writes the head, each run from bins and the padding, then truncates to the end offset. NewFormatLog stays, assembled from those parts. A test should cut a buffer at every pair of positions, including empty pieces and sizes not a multiple of four, and check that the result equals the one-shot hash.